Making a layer from an object behaves differently depending on which command does it. "From Current Object", "From any File.." and "Paste from Clipboard as new Layer" should all end the same way: the Layers window on its image page, the move tool chosen whatever tool was active, and the window showing the object that was just used. That way the next drag moves the new layer. Separately, converting a text layer into an image layer needs a way to make a layer that records no undo step. Undoing to an invisible layer would not give back the text it replaced.

Today every layer goes through CreateLayerWithUndo. It first adds a fully transparent picture made by InvisibleLayerPicture, so width is halved for a side-by-side bitmap. Then it pushes an undo step for the new layer number and saves the real bitmap over it. Undo therefore leaves an invisible layer and Redo brings the picture back. That suits a layer added from nothing. It is wrong for a layer that replaces something on the picture: undoing would show an empty layer, not what was there before. So I need a way to skip the step. I'll add a small enum with the values Recorded and None, taken as a defaulted parameter and passed through NewLayerFromObject. Existing callers keep recording.

With None, the bitmap goes straight to AddImageLayer. It already accepts 32-bit or side-by-side input, so no width arithmetic is needed. The Recorded path keeps its current order. Both paths then read the layer number from state.ImageLayerCount, mark the picture changed and refresh. That keeps the return value the same either way.

The UI problem is that the library functions only return a count, and the main window calls ShowLayersWindow(0) only when something was made. Nothing picks the move tool. For files and pasted pictures, nothing shows the current object either. NewLayerFromPicture folded the clipboard write and the layer creation into one call, so the window had no chance to act in between. I'll split it. A function that turns the picture into an opaque object, saves it to the object clipboard and hands the object back replaces it. The window then shows that object and calls its own layer-making wrapper.

For "From any File.." the loop over files has to stay in the library: read errors, skipping empty pictures, stopping at the first failure. So it will take an optional maker callback given the file's base name and the object. With no callback it falls back to the library NewLayerFromObject, so other callers keep working.

The main window gets one NewLayerFromObject of its own for all three commands. It opens the Layers window on the image page when an object clipboard exists. It makes the layer, and it presses the move tool even after the "no object" message, because that tool is where the command leads. Then it refreshes and updates the commands. Paste also has to check that a project is loaded before touching the object clipboard. The old path checked this inside NewLayerFromPicture.

A test should open a picture, put a small opaque object in the clipboard, and go through each route: current object, a file, and a clipboard picture. After each one it should check that the Layers window is on the image page and the move tool is active, starting from some other tool. Another test should make a layer with None and check two things: no undo step is pushed, and the layer holds the real picture at once, not a transparent one. The Recorded path should still undo to an invisible layer and redo to the picture.